The "Add Image" menu command (mnuaddimage) and the Insertimage toolbar button do nothing today, unlike the other snippet commands. Both should open the Add Image dialog (Form4), with its image location field, so users can insert an image from the editor.

CommandMap::addSnippetCommands registers a handler for each snippet command. mnufraction, mnuInsertScript and mnujava each open their window, and DirectInserts::addCommands adds the rest. mnuaddimage has no entry, so choosing Add Image has no effect. The test table already expects Script to be reachable from both a menu id and the Addscript toolbar id. The new rows expect the same for images, so the toolbar Insertimage action probably resolves to the same handler through a mapping that still needs a look. I register one lambda that calls ImageWindow::open with Kind::AddImage. I use the same pattern as the neighbouring entries and do not write a separate dispatch. The Kind argument is there because the image window probably serves more than one image dialog.

To compile, this file needs the snippets/imagewindows.h include. The ImageWindow class itself belongs in that header and its source file. The tests should confirm three things. First, both mnuaddimage and Insertimage open Form4 titled "Add Image" with the txtimgloc field. Second, a second command brings the open window forward and leaves its fields as they are. Third, after the window is closed, the next command opens a fresh one.